Each comparison benchmark carries its own copy of the same reporter class that records per-benchmark times. Each also repeats the same initialize/run/shutdown sequence in main. The copies already drift: some look up a missing name with operator[], which quietly adds an entry, and others use count/at. I want one shared way to run the benchmarks and read a benchmark's time, so every benchmark behaves the same and new ones don't copy the boilerplate again.

In this file, main calls benchmark::Initialize, runs everything through a local Recorder that subclasses ConsoleReporter, and calls Shutdown. Recorder's ReportRuns stores GetAdjustedRealTime keyed by benchmark_name into a std::map before passing the runs on to the console output. Main then reads ns["BitBlt/80x80"], and the ratio loop reads ns[name]. Because operator[] inserts, a filtered-out or misnamed benchmark gives 0, and the existing "ours > 0 && copy > 0" guard skips the line. The acceleration-ramp benchmark gets the same 0 through count/at. The digit, dispatch, command-line and layout benchmarks hold identical Recorder copies. So the real need is a single helper in bench/support/BenchTimes.h, not a bug in any one file.

I'll add RunBenchmarks(argc, argv), which does the init/run/shutdown with the recording reporter and returns a BenchTimes. I'll also add TimeOf(ns, name), which returns 0 for a missing name without changing the map, so every caller's "> 0" guard keeps working. Returning the times by value is better than exposing a reporter object, because the callers only need the numbers.

The GDI benchmark keeps its own Find over a std::map<std::string, double> for names that carry their arguments. So BenchTimes should probably stay that map type, or Find needs a look. A test should check that TimeOf returns the recorded adjusted real time, returns 0 for an absent name, and leaves the map unchanged.